When the batch output shows each room or subject timetable in turn, the caller gets no word when a member could not be shown. This can happen because another view is active or because unsaved changes were kept. The batch then prints or exports whatever is already on screen. The room and subject display needs to report whether the week was actually shown, so the batch can leave that member out and list it at the end.

Right now RoomSubjectPainter::ShowRoom and ShowSubject return void. Each calls the matching method on m_weeks (ShowRoomTimetable, or ShowSubjectStatistics with the final argument true) and redraws the view only when that call succeeds. A failure is dropped silently. The batch-output code is being changed so that showing a member yields a bool, for teachers, classes, rooms and subjects alike. Rooms and subjects will go straight to the view's RoomSubjects() painter instead of through the tree actions, so the painter has to pass the outcome back.

The fix is to return the result of the m_weeks call: false on failure with no redraw, and true after RedrawRoomView or RedrawSubjectView. Redrawing stays tied to success exactly as it is now, so existing callers that ignore the result behave as before. The header comment should say when false comes back. A test should pin two things: a failed show returns false and does not redraw, and a successful show redraws and returns true.